The decoder accepts lossless H.264 streams, where qpprime_y_zero_transform_bypass_flag makes quantiser-0 macroblocks skip the transform, but the pipeline does not decode that bypass. Such streams should open and then be refused cleanly, naming lossless coding, instead of producing wrong pictures.

Today sps_refusal turns away sequence parameter sets with chroma above 4:2:0, more than 8 bits, frame_num gaps allowed, or cropping on the left or top. A set with the transform-bypass flag passes, so its quantiser-0 macroblocks probably decode as if transformed, which is wrong. The flag sits in the parsed SPS fields, so the natural place is a new refusal code, 14, checked in sps_refusal after the bit-depth test. The parameter set is complete, only not decoded, so such a stream opens and then fails with error 6, the same as a stream that allows frame_num gaps. This is not a malformed-parameter-set case.

The refusal needs a name in the public refusal wording, still to be checked, and the tool's help list of refused streams needs lossless coding. In RefusalNamesTheSyntax I add a case: a real 4:2:0 lossless stream from the local data is refused with kVideoRefusalTransformBypass, and its words contain "lossless". I also update the comment above the test.